The grid command line can run an analysis but cannot go on to the follow-up grid commands a user would pick afterwards. These are loading user-defined values, importing points from a DXF and counting them, and depth from a chosen cell. Scripts need these steps to run headless, reading files without any dialog, and they need to know when a step complains.

The headless CliUi answers the document's dialogs from command-line options. message prints to stderr, askYesNo answers, and chooseLayerRoles applies the roleOverrides by layer name and records unknown layers. It has no answer for the open-file dialog, so commands such as OnGridUserDefined or OnImportPointsFromDxf cannot be fed a path. A caller also cannot tell whether a command reported a problem, because message only prints.

I am giving CliUi a queue of open-file answers that returns them in order and then cancels with nullopt, which matches a user pressing Cancel. I also add a counter that message bumps, so runFollowUps can compare it before and after an import. The caller must set the queue before each command. For a point import with no named layers, every layer should become a point layer. So chooseLayerRoles first gives all roles an optional default, and the per-name overrides still win. Tests should pin down three things: the queue's order and cancellation once it is empty, the default role being applied before the overrides, and the message count going up on a complaint.